Regenerating or shuffling a worksheet can build crossword puzzles, which takes a while, yet the teacher sees no progress for it. Printing and PDF export should report progress the same way, so that the puzzle step can show a bar of its own.

Today ProgressWindow hands out a std::function through Report(), and that closure forwards to Follow(). DocumentBase::ExportToPDF and ProgressPrintout::SetProgress both take such a callable. To give regeneration and shuffling a second window for crossword generation, I want a single reporter interface, ProgressReporter, with a Report(done, total) method. ProgressWindow implements it directly. That is clearer than passing lambdas that capture `this`, and it lets callers pass a plain pointer, with null meaning no reports. In this file, PrintAndTell and WritePDF stop calling progress.Report() and pass &progress instead. The window outlives the call in both places: in PrintAndTell it lives for the whole job, and in WritePDF it is scoped around the export.

Beyond this file, ExportToPDF's signature and its header change, and so does ProgressPrintout. MultiVersionPrinting and MainFrame need updating too. Tests can no longer pass a lambda, so they wrap one in a listener object. The export test should still hear (0, 3), (1, 3), (2, 3), (3, 3) for three pages, and just (0, 0) for an empty document.